The summary page still carries behaviour we no longer want there: the intro text looks up the localised "finish" word, emphasises it (with quotes in Traditional Chinese) and writes a "string contains FINISH!" line to the log. The page also sets its own progress position and left-hand step indicator. That emphasis and wizard chrome should go from the summary page. The recorder-less tests should keep checking only the list, the log secrets and the buttons.

The test for the summary page without a recorder currently pins two things I am removing from the page. The first is finishWordIsEmphasised, a data-driven test over EN, DE and TW. It sets the language through HMLocalization, calls viewDidAppear, and expects lbText1() to expose the emphasised phrase ("FINISH", "FERTIGSTELLEN", or the quoted Chinese word) inside its text. It also expects the log to say "string contains FINISH!". The second is in withoutARecorderOnlyFinishActs, which checks progressView().progressPos() equals 10 and leftStepViewController().step() equals 2 after the NVR button is tried. Once SummaryView stops emphasising the word and no longer owns the progress bar and step controller, these checks either fail to compile or pin behaviour nobody wants. So I drop the whole language test and the two progress and step comparisons.

I keep the rest of withoutARecorderOnlyFinishActs as it is. The NVR click opens no URL, recording stays NotAsked, and finish still reaches the shell once. The secrets-in-log test also stays, and I update the header comment so it no longer claims the test covers the page's texts in the shipped languages. The HMLocalization include may now be unused here, so it needs a look. The lbText1, progressView and leftStepViewController accessors in SummaryView probably go as part of the same work, and any other test that uses them needs checking. If the progress and step state moves to the hosting shell, it should be tested there, not here.